A virtual submodule whose GSDML entry has no module information currently keeps only its ID: ident number, API, I/O lengths and parameters are all dropped, so the access point's fixed subslot is left unusable. Such a submodule should keep everything except its name and info. While touching this, the several near-identical "find the first entry by name or ID" lookups spread across the sources should behave as one.

In this file, TPROFINET_Subslot::GetIndexSubmodule and TPROFINET_Slot::GetIndexModule go through a file-local Index_By_Name template that scans the list and returns the position of the first entry whose FName matches exactly, or -1. The device builder has a twin, Index_By_ID, on FID, and the project reader has First_With_ID, which returns the entry rather than its position. That is three copies of one loop differing only in the field compared and in what they return. Since I am already editing the builder for the virtual-submodule fix, and Read_SubmoduleItemBase gains a Virtual flag so a missing ModuleInfo skips only FName and FInfo, I want a single helper in the shared header that takes a pointer to the QString member. I choose a member pointer over a lambda because every caller compares one field by exact equality, and a pointer keeps call sites short.

Both functions here should still return -1 when there is no match and the first index otherwise. The reader has to index the list itself after the lookup. A test should pin down that a bare virtual submodule keeps its ID, ident number, API, input length and parameters while its name stays empty.